The shell's C++ classes still carry the old form names: the main window class is `frmMain` and the settings window class is `frmconfig`. Readers can't tell what they are without opening the headers. The shell classes are being given plain descriptive names.

The window-focus tests must keep building and keep checking the same things:
- which window holds the keys as windows open, change and close;
- Escape closes each window;
- closing the settings after their folder dialog returns to the window underneath.

Windows are still found by their form names, so "frmconfig" and "frmJudges" keep working as lookups.

This test builds a `frmMain` in `SetUp`, keeps it in a `unique_ptr<frmMain>` member, and walks `frmMain::menuTable()` to open each window by its `MenuEntry`'s `window` string. The settings test swaps the static `frmconfig::folderPicker()` for a lambda. That lambda opens a real `QDialog` and accepts it on a zero timer. The test restores the saved picker at the end. Every one of these spellings depends on the old class names and the old header paths `shell/frmMain.h` and `shell/frmconfig.h`.

The main window class is now `MainWindow` in `shell/MainWindow.h`. The settings class is `SystemSettingsWindow` in `shell/SystemSettingsWindow.h`. Neither old header remains, so this file stops compiling until it follows. The nested `MenuEntry` type, the static `menuTable()`, the `FolderPicker` alias and the `folderPicker()` accessor all keep their shape under the new names. That means the fix is a rename at each use, not a rewrite of any test.

One thing I must not touch is the string names. Each header says its form name is still its `objectName`, which is how tests find it: "frmMain" and "frmconfig". `openWindow("frmconfig")` and the `QLatin1String(e.window) == "frmJudges"` skip both compare strings from the menu table, not C++ types. Renaming them here would break lookups that still work. The other main-window test does the same: it keeps `openWindow("frmSelectCompetition")` and `openWindow("FrmEvents")` and changes the `qobject_cast` target types, though it also changes "FrmEvents" to "CompetitionsWindow" in its expected unload list. I'll keep that split: types renamed, window strings unchanged.

The fixture include is a separate path issue. The test reaches `PublishingFixture.h` through `../publishing/`, a relative path that ties this file to the source layout. Including it as plain `PublishingFixture.h`, like `TestDb.h` and `UserInput.h`, probably means the test include directories now cover it. I need to check the test build setup so the bare name resolves to the same fixture and not to some other header.

No behaviour should change, so the existing assertions are the test. The loop over every menu item still has to open each window in front with the keys and close it with Escape. The floating-window case still has to hand the keys to the newer window. The settings case still has to return focus to the judges window after the modal folder dialog closes. I also need to restore the picker through the new class name, or later tests would inherit the dialog-opening lambda.